When a text cannot be sent to a reader, the user gets no reason in their own language. Refusals happen when a character does not exist in the active code page, or when a template part is empty, too long for a command, or contains a TAB or CR that would break the frame. These reasons should appear in the status bar in English, Simplified Chinese and Traditional Chinese, like the other messages. Nothing is sent in these cases.

The message table pairs every Msg enum entry with three strings: English, Simplified and Traditional Chinese. It already covers connection failures, such as AdviceNoAnswer, ReasonDropped and AdviceDropped. It has nothing for the checks that stop a text before it is sent to a reader. I am adding four entries: CannotSendCharacter, TemplatePartEmpty, TemplatePartTooLong and TemplatePartSplitsFrame. I put them just before Count in the enum and at the end of kRows in the same order, in their own commented group. That keeps the table and the enum lined up, and it probably keeps any check of the row count against Count passing.

The placeholders follow the existing %1 style. In CannotSendCharacter, %1 is the character, %2 its U+ code and %3 the code page. Chinese word order places %3 first, so each translation uses its own order. In the three template messages, %1 is the part number. The code that runs these checks and fills the arguments still needs a look, to make sure the values line up with these meanings. A test should confirm three things. Every Msg below Count has a row with all three languages. Each language of a message uses the same set of placeholders. Formatting CannotSendCharacter substitutes %3 correctly even though it comes first in the Chinese strings.